Before a restore or backup touches a profile, the tool checks whether the matching application is running, but it knows the application only by its process name. A portable or renamed copy runs under a name the check doesn't recognise, so the tool can go ahead and work on a profile that is open at that moment. On Linux the tool should also notice when a profile is actually in use. The user should get the same Retry/Cancel warning, and Cancel should exit the program with the same message.

Today EnsureApplicationClosedForEngine loops on a process-name check. It shows LANG_DETEKCE with Retry/Cancel, and on Cancel it shows LANG_DETEKCE2 with EngineExitName(number) and throws TProgramExit{1}. That misses any running instance whose name is unknown. The profile itself carries a better signal: on Linux the applications keep a symlink named "lock" in the profile directory whose target ends in ":+PID". I'll read it with readlink and take the part after the last ":+". I parse the digits with from_chars and insist that they cover the rest of the string. Then I reject pid <= 0 and our own getpid(). kill(pid, 0) tells me whether the process exists, and I treat EPERM as alive too, since that means another user owns it. A missing link, a plain file or a stale PID all give 0, so a crashed application doesn't block the user forever.

The loop is a new function beside the existing one rather than an extension of it, because it needs the profile path. It keeps the same shape and texts. EngineRunningName or EngineExitName may be empty for an engine the name check doesn't know, such as a portable one, so I fall back to the profile path for the running name and to that name for the exit name in the message. The path is built with WithTrailingSeparator, hence the Folders include. The readlink buffer is bounded to sizeof target - 1, and a longer target is simply truncated and probably fails to parse. Call sites in the engine still need to call this before they touch the profile, and the header comment should describe the link format.

Tests should create a temporary directory and cover several cases. No link should give 0. A link to "host:+<our pid>" should give 0. A link to a live child's PID should give that PID, and one to a dead PID should give 0. Malformed targets, like trailing junk or a missing ":+", should give 0. A fake UI should confirm that Cancel throws TProgramExit{1} after the warning.